When the window is closed while a file operation is running, the close itself should ask that operation to cancel. A shell call should not be asked. Today's test cannot show this, because a logoff query is sent before the close and could be what sets the cancel. The order should be fixed so that only the close can be responsible, and a logoff query arriving afterwards must still be refused.

In the loop of CloseOrShutdownDuringAnOperationOrAShellCallWaitsUntilItHasRe, each case with a non-empty reason sends WM_QUERYENDSESSION before WM_CLOSE. cancelRequested is checked only after F7 has been pressed. So when cancelRequested equals !ShellCallRunning, the test cannot say whether the close or the earlier session query caused it. I want the test to show that WM_CLOSE alone requests cancellation of an operation. For a shell call (empty reason), the close must leave cancelRequested false, since nothing can be cancelled.

I will check cancelRequested directly after sending WM_CLOSE. The WM_QUERYENDSESSION step moves after that check, so it now covers a logoff arriving while a close is already pending. It must still return FALSE, and shutdownBlockReason must still equal c.reason. The F7 check stays where it is: the window must still exist and stay in c.mode, because the close waits until the operation or call returns from its key handler. The window-handling code probably needs a look, to confirm that WM_CLOSE itself sets the cancel request and does not rely on the session query to do it.